Every benchmark program repeats the same setup. Each one builds a temporary program and game tree, copies the test serializer in, sets its environment variables, and checks that the serializer exists before it starts. Each one also writes the same serializer-versus-own-time counters by hand and runs the benchmark loop the same way. The copies have already begun to drift. The asset-search benchmark should use common setup, reporting and run steps, as its sibling benchmarks do. Its counters and error messages must read as they do now, so results can still be compared.

Today the asset-search benchmark's BenchGame::make does all of its own setup. It checks the temporary directory and makes program/TempFiles and program/System32. It copies serz.exe into System32 and sets owner read, write and exec permissions on it. It sets VELTRANE_HOME, VELTRANE_SYSTEM and WINEPREFIX, and stores game_ as root plus "/game". Only after that does it write the RailVehicles pack. main checks that serz.exe sits next to the executable and prints the "missing" message if not. It then builds the game, and afterwards runs and shuts down Google Benchmark. runSearch works out the time outside the serializer and writes serz_runs, serz_s, own_s and own_us_per_run itself. The tile-loop, route-scan and asset-list benchmarks carry near-identical copies of all this.

I want the setup held in one shared GeneratedGame base, which keeps dir_ and game_. Its start(serz) does the directory, copy, permissions and environment work. BenchGame inherits privately from it and calls start at the top of make. game_ still has to be set before the pack path is built from it, so start has to fill it in. The route benchmark calls start(serz, false) and makes its own Wine prefix at dir_.path() + "/wine". The false probably leaves WINEPREFIX unset there, so the default call must keep setting WINEPREFIX the way this file does now. The private dir_ and game_ members go, since the base owns them. folder() reads game_ from the base.

For the counters, a reportSerializerShare helper takes the total time, the serializer time, the run count, the two names for the "outside" counters, a scale and a divisor. This file passes "own_s" and "own_us_per_run", with 1e6 and st.conversions. That should give back the old formula, outside times 1e6 divided by conversions, and 0 when there are no conversions. The helper also has to write serz_runs and serz_s under those same names. found, folders, longest_gap_ms and errors stay in this file.

In main, prepareGame takes the serializer's path relative to the application directory, a lambda that builds the game, and the failure message. It should print the same missing-serializer text and this file's "The generated game could not be written." message, then return false so main returns 1. The lambda calls g_game->make, so g_game must be created before prepareGame is called, and it is. The route benchmark's "/win/serz.exe" path shows why the path is a parameter rather than fixed. runBenchmarks wraps RunSpecifiedBenchmarks and Shutdown. setUi(nullptr) still runs afterwards.

To check the change, a run should report the same counter names and values as before: found, folders, serz_runs, serz_s, own_s, own_us_per_run, longest_gap_ms and errors. The generated tree should still sit under the temporary directory, with the environment variables pointing at it. A missing serz.exe should still print the message and return 1.